The crate simulator can only stand in for VME modules behind the bridge. Software that drives Wiener MPOD high-voltage crates over SNMP cannot be exercised against it. The simulator's protocol should carry MPOD library calls to a simulated MPOD crate and bring back their text answers. It also needs a clear outcome for when no crate answers at the given address.

Today the protocol header lists operations up to OpControl, and Completion knows only Ok, BusError and Refused. Which requests carry text after the header, and get text back, is decided twice. SimServer::textLength and SimClient::exchange each test for OpControl, OpHello or OpSystemReset themselves. A new text-carrying operation would have to be added in both places, and missing one would desynchronise the stream. So I add one shared inline carriesText to the protocol header, include the new MPOD call in it, and make both sides use it.

The MPOD call sends the crate address, the function and its arguments on separate lines, the same way control commands are separated by '\n'. It answers with text. A call to an address where no crate answers is not a bus error and not a refused control command, so it gets its own NoAnswer code. The server side hands the call to the crate's snmpRequest. A test should check that text lengths round-trip for the new operation, and that an unknown address yields NoAnswer.